Row-reading code that runs on the repeated-statement path cannot tell whether a column is NULL through the common row interface. Readers such as the IZNS total and IV target-record readers need that check for their outer joins. They should read either a driver query row or a fast-path row the same way, with identical values.

Right now TBlockZeile, the abstract row, offers Int, Int64, Double, Text, Mengen and similar accessors, but no NULL test. TSqlZeile wraps a QSqlQuery and can only answer that by reaching into the query directly. The libpq-backed TPqZeile has a Null helper, but it is private. So readers like IZNS_GesamtLesen and IV_SollsatzLesen still take a QSqlQuery, because they open with an isNull check on a left-joined column. That keeps them off the path that bypasses Qt's driver. I'll make Null a pure virtual on TBlockZeile. TSqlZeile answers it with value(spalte).isNull(), and TPqZeile moves its PQgetisnull helper to public as the override. Then both readers can take a TBlockZeile.

The alternative would be for each caller to check for NULL some other way, for example by reading Text and testing for empty. That mixes up an empty string with NULL, which the new test deliberately keeps apart. A test should read the same rows through Lesen and WiederholtLesen and compare the results. The rows should cover a NULL text, an empty string, and extreme int, bigint and double values, with the NULL text coming out as NULL.